The inset-update helper in the plots code reaches into the main window's generated UI and tab numbering to choose which frame, plot and inset to use. This ties plotting code to the window layout. It should work from the frame, plot and inset it is handed, and the window should decide which ones apply.

Right now update_inset takes Ui::MainWindow*. It switches on ui->plot_tab->currentIndex() over the plot_tabs values to pick a frame, plot and inset for eis, voltammetry, amperometry or potentiometry, and returns on any other tab. Only then does it map the frame's geometry through the plot's axes into fill_inset. Because of this the plots code has to include ui_mainwindow.h and store/techniques.h, and the header needs a forward-declared Ui namespace. The geometry math has nothing to do with tabs. I'll change the signature to take the frame, plot and inset directly. A new private MainWindow::update_current_inset will hold the tab switch, with a no-op default for the analysis tab. It goes next to on_inset_clicked, which already knows these widgets and now needs form_pages.h for plot_tabs.

Passing the three widgets is simpler than passing an index plus a lookup table, and it keeps the plots layer free of UI types. The header can then forward-declare QWidget and drop the Ui namespace. The function will return early when frame or plot is null. Inset isn't checked there, so it still needs a look whether fill_inset tolerates a null inset. The two callers, the queued lambda in on_center_plot_clicked and the magnifier branch of eventFilter, switch to update_current_inset and drop their insets.h include. A test should feed a frame geometry and check that the inset's axis ranges match pixelToCoord of the frame corners. It should also check that a null frame or plot leaves the inset untouched.